Test scratch directories are chosen by hand today: some from the test's name, some from fixed strings like "flag-saves" or "history-game", and some built from paths under the build tree. Two tests, or two concurrent runs, can land in the same directory, and leftovers pile up between runs. Every test should get its own private scratch space that does not outlive it, so tests stay isolated and can run in parallel.

In this flag-file fixture, SetUp calls FreshDirectory with the current test's name, and two tests make extra directories with fixed names, "flag-saves" and "flag-given-saves". Those fixed names are shared by anything else that picks the same string, and they stay behind after the test. Other suites do the same thing in different ways: the shell, scene and tip fixtures join TIP_TEST_BINARY_DIR, "scratch" and the test name, then call remove_all themselves. Adding a prefix for each name would still leave collisions possible and nothing tidied up. So I want one owner object for each test. A ScratchDir member, or a local in plain TESTs, hands out a root path() and named Subdir() children. It probably clears itself when it is destroyed, which I still need to confirm in its implementation.

Here scratch_ becomes a fixture member, and dir_ is set from scratch_.Subdir("game"). Both save-directory tests take their subdirectories from the same object. Since scratch_ is constructed before SetUp and destroyed after the test body, the paths stay valid for the whole test. Subdir has to be callable on a const object because some tests hold a const local. The existing assertions should pass unchanged. What matters is that parallel runs and repeated runs no longer share or inherit files.